korvel-cli has no --version, and an unrecognised option in the command position (a typo like --verison, or any stray dash option) isn't answered with a short, clear message. I want `korvel-cli --version` to print the program name and version and exit 0. An unknown leading option should print a single error line pointing at --help and exit 2, like the other korvel programs, instead of falling into the usual command handling.

Today main collects argv into a QStringList and hands it to korvel::cliCommandOf, which picks the command before a QCoreApplication or QGuiApplication is created. A leading option that isn't a command gets no special handling, and there is no version output at all. The global options --home, --user-config, --model and --set can come before the command, so looking at args[0] is not enough. I'll copy the list, strip those options with korvel::cliTakeOption, and look at whatever comes first after that. If cliTakeOption reports an error, such as a missing value, I leave the arguments alone so the existing path reports it.

I do all of this before any application object exists, so no display is needed. That matches the window program, which now answers help, version and bad options before QApplication exists. --version prints "korvel-cli" plus KORVEL_VERSION to stdout and returns 0. Any other leading token starting with '-', except --help and -h, goes to stderr as one line and returns 2. This needs cstdio. Tests should cover --version appearing after --home DIR, an unknown dashed option giving status 2, and --help still reaching the normal help.